RANDOMIZE with an explicit seed does not give the expected random sequence in modes 1 and 3. Some seed values are apparently handled differently from how they should be before they are folded into the generator state. RANDOMIZE with a given seed should reproduce the expected sequence so that programs relying on fixed seeds behave predictably.

Today randomize_seed returns early if an error is pending. In mode 1 it shifts seed_bits(seed) left by 8 and ORs in the low byte of rnd_state. Mode 3 does its own combination. Either way, the raw double goes straight to seed_bits, so any adjustment the seed needs before its bits are taken never happens. I plan to adjust the seed in place first, through a helper in a new runtime/text fixed-seed header, and only in modes 1 and 3. Other modes probably do not reduce the seed to bits this way, so I leave them alone. I also keep the adjustment out of seed_bits, because other callers may rely on its current behaviour. That still needs checking.

The helper must run after the error_pending check and before either branch. That way both modes see the same adjusted value. The new header and its implementation also have to be added to the build. Tests should pin the rnd_state after RANDOMIZE in mode 1 and mode 3 for the specific seeds being corrected. They should also cover an ordinary seed whose result must not change, and a case where an error is already pending, which must leave rnd_state unchanged.